The screensaver's --help text lists only the Windows switches /s, /c and /p, yet it also runs under X11 screen lockers. Those lockers start it with -root or -window-id. Users reading the help have no way of learning that these options exist, so the usage line and the option list should include them.

In SaverCommandLine::informationText, -h or --help among the arguments after the program name returns a fixed usage string. Its first line is "Usage: ZINTELLO.scr [/s | /c | /p HANDLE]", and the option rows that follow cover the same three switches plus -h/--help and --version. The X-side modes are missing from the text. With -root the saver draws inside the window named by $XSCREENSAVER_WINDOW, or on the root window when that is not set. With -window-id ID it draws inside the given X window. I extend the usage line to "[/s | /c | /p HANDLE | -root | -window-id ID]" and add rows for both options, keeping the existing column layout. "-window-id ID" is too wide for the label column, so its description goes on the next line at the description indent.

The text has to match how the parser actually handles these options, so I still need to check that the parsing code (probably in this same class) accepts exactly these spellings. A test should compare the full help string, including the new usage line and the wrapped -root description, so that future edits keep the text aligned.